Pasting text into the console is not possible today. Someone who copies a BASIC listing, or a few commands, has to type every line by hand. Pasted text should behave as if the user typed it. Each line break submits a line, and the lines feed the prompt and later line requests one at a time. Text after the last line break stays open for editing. Nothing is lost while a program runs between requests. Key requests still belong to the keyboard. A break throws away whatever has not been typed yet. A paste with a line too long to enter is refused whole, and the user is told which line.

Right now the hand-off only takes input while a request is open. `handleChar` returns early when `inputActive_` is false, so anything typed between requests is dropped. `typeForUser` is the one way to push text from outside, and it raises a break and replaces the pending input, which is the wrong thing for a paste. A listing needs each line handed over at the moment the interpreter asks for the next one. Keystrokes can't do that because they vanish while no request is open. Neither can one replacement string, because it doesn't wait across several requests.

So the hand-off needs its own queue of units that outlives requests. `handleInputRequest` drains it whenever a line request opens. Each unit goes through `editor_.editKey` as a keystroke would. When a carriage return submits the line, the request completes and draining stops until the next request. Whatever is left after the last carriage return is typed into the line and left open for the user. Character and key requests don't touch the queue, because a WAITKEY should see a real key and not the next pasted character.

I want to keep the hand-off's part narrow: it accepts only printable text, tabs and carriage returns. The work of turning clipboard text into those units belongs in a separate paste helper, which the tests reach through `pasteText`. That helper probably folds CR LF, a lone LF and a lone CR each into one carriage return, because a listing can come with any of them. It should also check the whole text before typing anything. If one line is too long for the editor, the result says Refused with the 1-based number of that line, and nothing is typed, not even the good lines before it. A partial paste that has already entered half a program is worse than none.

Breaks need care. `typeForUser` raises a break, so it should also clear the queue. Ctrl-C has to clear it even while no request is open. Otherwise a running program that is broken would come back to OK and then take the rest of the paste as commands. That means `handleChar` checks for `BREAK_CHAR` before the `inputActive_` guard. When a new paste arrives, it is appended to whatever is still waiting, and once everything has been consumed the buffer is released.

The tests in this handoff test file should pin the following down. First, a listing pasted mid-line carries on from where the typing stands. The first line goes to the interpreter at once, the later lines feed the following requests, and the final fragment ("li") is left open. The user then finishes "list" and sees all three program lines. Second, during a program's WAITKEY the paste stays queued, as `typedAhead` shows. After a real key, the INPUT gets "21" and the next prompt gets "print 5".

Third, while a GOTO loop runs, both typeForUser's break and Ctrl-C discard the queued "print 7". Ctrl-C empties the queue before the break is even raised. The test waits until the loop has printed output so the break is not lost at the start of the run. Fourth, a refused paste leaves the request active, the queue empty and the typed "ab" untouched.